Some cold equilibrium calculations fail even though a warm start at the same conditions converges. In one four-element case, the linear-program start is poor. Newton stays unfinished, the rounds run out, and the solver gives up. In a three-phase field with both sides of a bcc miscibility gap, a second bcc copy is driven out at every entry, and the calculation ends with "keeps entering and leaving the assemblage". Cold and warm should agree on the correct assemblage in both cases, without relying on luck in the starting point.

Today `converge_tp` breaks out of the loop on an unfinished round as soon as the unfinished rounds exceed `kUnfinishedRounds`, or as soon as `pi` or `n` stops being finite. When it detects a cycle, a warm start falls back to cold. Otherwise, unless `leave_cycle` resolves it, the solver reports the cycle message and goes to `retry_released`. In both failures the trouble is the start, not the assemblage. The phases added during unfinished rounds were unstable only at potentials that no converged state had, such as a bcc grown to about three times the material beside RhIr. So I give a cold calculation one more chance in each place: it restarts from `initial_lp(ws, true)` with the excess spread, as after a singular verdict.

A `restarted` flag bounds this to a single restart. The restart resets `unfinished_rounds` and sets `last_added` to -1 so the new start is not judged by the old history. On the unfinished path I skip it when the calculation `started_warm`, since warm already goes on cold, which does this itself. I also skip it when `initial_lp` fails, and then still break as before. On the cycle path the warm case has already returned by the time the restart is tried. If `initial_lp` fails there, the existing message and `retry_released` remain.

The cycle of a bcc copy entering beside its twin needs more than a restart. A copy added at a vanishing amount at the twin's composition simply leaves again. So after `add_phase` I call `split_with_copy` from another file, which starts both copies on either side of the gap with lever-rule amounts. The tests should pin down the ternary bcc-copy state and the quaternary unfinished-rounds case, cold and warm. For that they need `cold_and_warm`, `at_minimum` and `printed_from` to be shared helpers.